The receiver locks onto whichever sender it hears first, even if that sender never completes a packet. A stray or partial datagram source can block the real radar for 2 s at a time. The receiver should follow the first sender that actually completes a packet, matching engine behaviour, and the documentation should say so.

At present the receiver's docstring says it follows the first sender (address and port) it hears, and that datagrams from any other sender are counted as competing and dropped until the followed one has been silent for 2 s. Because the lock is taken on the first datagram, a sender that only emits fragments or garbage can take the lock and keep a real radar out. Engines follow the first sender to complete a packet, so the receiver should too. Any lock taken before a full packet is assembled would keep this problem, which is why I tie the lock to packet completion rather than to the first datagram.

The receive logic, probably in the C++ receiver, has to take the lock only when a sender completes a packet. After the 2 s silence, the other sender should take over with the first packet it completes, not with its first datagram. I also update the docstring to describe this. Tests should cover a sender whose incomplete datagrams arrive first and check that a later complete sender is still followed. They should also check competing counts and the handover after 2 s of silence.